Exporting a mix, writing a clip's audio to a file and recording takes should all replace their target the same careful way: nothing is left behind on failure, and the target changes only once the new file is complete. Today only the export path does this, through loose helpers. Clip writes go straight onto the target, and no path checks that the target is a regular file or absent before writing.

Today the export header declares three free helpers next to the writer. `temporarySibling` appends ".tmp-" and a random signed 64-bit number to the target. `replaceAtomically` does one rename(2) and removes the source if that fails. `makeParentDirectory` creates the folder and leaves any failure to surface when the file is opened. The mix export and the MP3 path use them. The clip writer includes this offline header only to get `makeParentDirectory`, and it then writes straight onto its path. So an interrupted clip write can leave a half-written file where the good one was. Nothing checks what already sits at the target. Recorded takes have the same need.

I am moving this job into one platform type, `FileReplacement`. It opens a temporary sibling and checks the folder and the target up front, which refuses a target that is neither a regular file nor absent. It commits with one rename and discards on failure, or when it is dropped. That lets me delete the three declarations from this header and reword the class comment. Every caller must then switch over. `ExportWriter::write` hands a duplicated descriptor to `CheckedFileStream`, so the stream also needs a constructor that takes a descriptor; that still needs a look. The MP3 path needs a double suffix so the encoder can fill the temporary by name. The clip writer and the recorder also change.

Tests should pin down several cases. A failed or refused export leaves no ".tmp-" file behind. A target that is a directory is refused before rendering starts. The original file survives a failed write. The MP3 path's intermediate WAV is removed whatever the outcome.